When a disk read fails part-way through scanning an LZH archive, the scan currently treats the unreadable bytes like damaged archive data. It can report the archive as not an archive, or as good members followed by a damaged or cut-off tail. An I/O failure should be reported as a read error with no members, so callers can say the archive could not be read rather than blaming its contents.

ScanArchive walks headers from offset 0 through the ByteSource. Any readAt that returns false looks the same as bad header bytes, so it ends in NotArchive, damagedTail or cutOffTail. Every read the scan makes lies inside src.size(), so a false return can only mean the disk failed or someone else truncated the file meanwhile. Rather than threading a "read failed" result through every parsing helper, I will wrap the source in a small ByteSource that forwards size, readAt and dataFrom and records whether any readAt failed. The existing loop becomes an internal scan over that wrapper. If the flag is set, the result is thrown away and replaced by a fresh ArchiveIndex with Status::ReadError. That way no partial member list or damagedTail leaks out, even if the failure happened after good members.

The header comment has to document ReadError. The caller that caches indexes must map it to kUnlhaCannotReadArchive and keep that code instead of overwriting it with kUnlhaNotArchive. A test should use a MemorySource that fails any read reaching past just after a middle member's header offset. It should check that the result is ReadError, zero members and damagedTail false.